The mixer benchmarks measure a whole mix-and-send turn, the idle turn and the receive pass, but nothing measures a turn's sends by themselves. Because mixing cost is folded into those numbers, there is no way to see how much the per-listener sends cost, or whether sending a turn's voice as one batch beats sending each datagram one at a time. I want a benchmark of just a turn's sends of one chunk's datagram to 10 and 100 real listeners, in both modes, reported as sends per second so it can be compared with the existing turn benchmark.

The benchmark file has three measurements. MixAndSend mixes n players' capture chunks and sends the result, with a sends_per_second rate counter. IdleTurn runs one zero-timeout readiness test per joined player. ReceiveTurn runs the receive pass with datagrams waiting. The header says sends go to 127.0.0.x:40039 and that the other two benchmarks bind the players' ports, which is why it has to run under tests/netns-run. MixAndSend's timing includes mixing, so it cannot show what the sends alone cost, or whether the batched send path in the net layer does better than sending one datagram at a time. The comment I am writing says the one-at-a-time path uses a fresh socket per send, which was how the mixer used to send a turn. I still need to check that against SendDatagramTo.

So I am adding a separate benchmark with two arguments: the number of listeners and a batch flag. Folding the comparison into MixAndSend would keep the mixing noise I am trying to remove. Each listener gets its own bound socket on 127.0.0.(i+1) at kClientAudioPort, so the datagrams are really delivered and the cost includes local delivery. I need to confirm that kClientAudioPort is the port the header means. Binding goes through net::SetBindAddress with the listener's address. That setting is probably process-wide, so I reset it to the empty string after the loop. Otherwise later benchmarks would bind to the last listener's address. Each destination is resolved with net::ResolveHost into an OutgoingDatagram that points at one shared 1,724-byte buffer, the size of one chunk's datagram. Batch mode passes the whole vector to SendDatagramsTo. The other mode loops over SendDatagramTo with the same fields, so both modes send identical bytes to identical destinations.

Undrained sockets are the main trap. Over many iterations the listeners' receive buffers would fill, and the kernel would start dropping datagrams, which could change the send cost partway through the run. So after each turn I pause timing, read every listener until IsReadable reports nothing, and then resume. The drain buffer is 65,536 bytes, so a datagram is never truncated. That needs sys/socket.h for recv and net/endpoint.h for the socket helpers. Pausing the timer costs something per iteration, but it keeps the draining out of the measured time. The sends_per_second counter is iterations × n as a rate, the same as in MixAndSend, so the two can be compared directly.

Outside the new function, the header comment needs updating. It should describe the sends-alone measurement in both modes, and it should say that the benchmarks now also bind the listeners' ports, which makes the network-namespace requirement stronger. Registration is Args {10,0}, {10,1}, {100,0} and {100,1} in microseconds, next to the existing entries.

There is no unit test for this. What matters is that both modes send n datagrams per iteration, that the listeners end each turn empty, and that the bind address is restored afterwards. When I run it in the namespace, the 100-listener runs should bind 127.0.0.1 through 127.0.0.100 without errors. I should also check that the return values passed to DoNotOptimize mean success, since a failing send would otherwise look very fast.